Text is to hold many lines joined by line separators (U+2028) inside one paragraph, since that is far cheaper than a block per line. Today the pane's layout does not handle this. It treats a separator as an ordinary character of a display line, so it miscounts and misplaces lines. Each joined line should wrap, show and read exactly as it would as a paragraph of its own, and the real line breaks should come back when the lines are read.

Right now LineEnd returns the stored wrap point from WrapPoints, or the block's length less one. LineStart of the next line is that same value. That is fine while a display line simply runs into the next one. But with a separator, Qt breaks there as at a paragraph's end, and the separator belongs to the last display line of the line before it. I need two notions. One is where the next display line starts, which includes the separator. The other is where the line's own characters end, which excludes it. I'll move the raw lookup into a static NextLineStart. LineStart and the SetLength call in LayOutLines will use it, since Qt's line really spans the separator. LineEnd then steps back one character when the last character before the end is a line separator. The guard end > LineStart keeps an empty line from stepping before its own start.

The fast path in blockBoundingRect trusts Qt's own breaking via KnowFromQtsLines. The wrapper now splits at separators, so a block that contains one must go through the wrapper. I'll call the check by its new name, QtBreaksAlone. A test should check that joined text shows and reads the same as separate paragraphs. It should cover empty lines, trailing spaces, tabs, a very long unbroken line and a trailing empty line, and it should check that reading gives back CR LF.